A UDP datagram is read as a telegram from its very first byte. Any stray bytes before the sync push every field out of place, and a datagram with no sync at all still gets handled as a telegram. The wanted behaviour is to read each datagram from its first sync, up to one telegram's length, and to drop a datagram that has no sync. The fuzz target for datagrams must check this rule.

Right now the fuzz target calls telegramFromDatagram. It checks that the result is always exactly ReplyLength long, that it starts with the datagram's leading characters, and that blanks fill the rest. Then it hands that string to readReplyFields. The UDP handler is getting a reader that starts at the first sync and returns an optional that is empty when there is no sync. The old helper goes away, so the fuzz target has to follow. Its include also moves to the stream header, where the sync test and the new reader probably live.

I don't want the fuzzer to trust the reader's own idea of where the sync is. So I find the first sync separately, by calling syncAt at every index and stopping at the first hit. The check then pins two things down. A telegram comes back exactly when a sync exists; that covers empty input and input with no sync. Its text equals the Latin-1 form of the datagram from that sync on, cut at ReplyLength. A short tail is not padded at this stage. Padding now happens only when I pass the result through toReplyString, so readReplyFields still receives full-length replies.